The SDK manager's registration waits for user identifiers to be stored by parking on a steady timer set to expire "never" and cancelling it as a wake-up signal. Using a timer as an event is confusing to read and makes "an identifier was stored" look the same as cancellation. We want a plain event-style wait with the same behaviour, so the intent is clear and the manager no longer needs a timer.

Today `userIdsStored` loops while an identifier held at start has not been taken or `userIdsBeingSet_` is above zero. Each turn resets `userIdStored_`, a `boost::asio::steady_timer`, to `time_point::max()`, waits on it with `redirect_error`, and bails out if `taskContext_` is cancelled. `setNewUserId` decrements the counter and calls `cancel()` on the timer to wake the waiter. So both a real signal and a shutdown arrive as operation_aborted. The timer also has to be built from `mainExecutor` in the constructor, and the header pulls in steady_timer only for this. I'd rather use the project's `runtime::Notice`: `wait` for the registration, `notifyAll` from `setNewUserId`. Then the member no longer takes the executor, the timer include goes, and the header comment now talks about a notice instead of a timer.

Lost wakeups do not matter, because the loop re-checks the flags after every wake, and a notify with no waiter is harmless. I keep the `isCancelled` check right after the wait. I also need to check that `Notice::wait` really fails with operation_aborted when the task scope is cancelled, as the new comment says. Tests should show that registration stays blocked while an identifier is being set and continues after `setNewUserId` finishes. They should also show that destroying the manager during the wait ends the coroutine cleanly.